Building channel captions is slower than it needs to be. Nearly all record text is plain ASCII, yet the check that decides whether a text needs conversion looks at one character at a time. That check runs on every name and provider we format, so its cost adds up across a large channel list. Make it cheaper and keep the output exactly the same.

Today appendText walks the raw text byte by byte. On the first byte at or above 0x80 it hands the whole text to entryText. Otherwise it appends the raw text as it is. Further down the file there is also an isAscii built on std::all_of, which tests each char the same way. That makes two per-byte scans of the same idea, and appendText runs for every name and provider in a caption. I want a single isAscii that reads eight bytes at a time. It memcpy's each word into a uint64_t, ORs in the word masked with 0x8080808080808080, and finishes the tail byte by byte. Because the test is only "is any high bit set", byte order does not matter. That means I don't need the endian guard that a first-zero search needs. It also doesn't return early, since the texts are short and the loop stays branch-free. appendText then just calls isAscii and picks between appending the raw text and calling entryText.

The definition has to move above appendText and replace the later all_of version, so the caption-pieces code further down keeps using the same function. Edge cases are empty text, lengths below eight and not multiples of eight, and a high byte in the tail or in any lane of a word. A test should check isAscii against a per-byte reference at each length and each position of a single 0x80 byte.